Board detection runs the WMI Win32_BaseBoard query while it already holds the Super I/O bus. A WMI query can take a long time, and other monitoring programs have to wait for the bus the whole while. The board should be identified before the bus is taken, and asked only once.

Today the TMainBord constructor takes a WmiQueryFunction and calls IdentifyBoard itself. Every chip class built by Probe, such as TMB_F718XX and TMB_W836XX, is handed env_.wmi. So the query probably runs inside detection, after the bus lock is held. I want to pull the query out into a plain value that holds the first Win32_BaseBoard object plus Manufacturer, Product, SerialNumber and Version. It should be empty when there is no such object. Detection asks for it once, before locking, and Probe passes the same identity to whichever chip it builds. I prefer this to keeping a lazy WMI call in the constructor, because that call would still run under the lock.

Every caller of TGeneralBoard has to change, including this info-pages test. The call now goes through QueryBaseBoard on the lambda, and the defaults use an empty identity. Tests should check the manufacturer and product mapping still works. A bus test should pin down that the query runs exactly once while our lock count is zero.